The test suites touch lock-guarded stream and camera state without holding the locks. Examples are a stream's url, its state, its thread and the connect worker. Clang's thread-safety analysis flags these accesses. The tests should build cleanly under that analysis so that real locking mistakes are not buried among test noise.

In the teardown test, runningState assigns s->url before it takes s->lock. It sets s->state after taking the lock. The wait predicate lambda reads s->state, and it has no annotation, so the analysis cannot tell that the condition variable calls it with the lock already held. StopStreamDiscardsPendingAndRetiredStates reads o->current.load()->thread.running() with no lock at all. I will move the url assignment under the guard and mark the predicate REQUIRES(s->lock). I could suppress the analysis for these lambdas, but that would also hide real mistakes. The annotation states the invariant that actually holds.

The thread read should go through a fixture helper, streamThreadRunning. It locks the current StreamState's lock before it reads thread.running(). The lifecycle test does the same check, so it can share the helper, and the connect-worker checks in the activity tests get connectWorkerRunning for the same reason. The assertions themselves stay the same. The goal is only that every guarded read happens under its mutex, and the stop path still has to leave the thread reported as not running.